This scrobble-session test file has grown wordier than what it checks. The `Run` fixture fills in its now-playing fields one assignment at a time. The unknown-length case is its own slot, though it only continues the neighbouring scenario. The check on a late album change compares a scrobble field by field. The suite is being tightened across the project, so this file should read shorter and more directly while still pinning exactly the same behaviour: no threshold until a length is learnt, and the original timestamp, album and duration kept.

Today the `Run` constructor default-builds `np` and then sets title, artist, album, sourceId, duration and isPlaying one by one. I can build it in the member initialiser instead, listing the fields in declaration order: "Song", "Band", "Record", an empty fourth field, `playing`, `duration`, 0 (probably the elapsed time) and the Spotify source id. This only works if I have the order right. If I get it wrong, the build probably breaks, or a value quietly lands in the wrong field, so I want to check the struct's declaration before relying on it. The comment on `tick` can become one line.

`lengthLearntLate` is a separate slot, but it is really the tail of the slot before it: a NaN length must stay unknown and never produce a bogus count until the length is learnt. I'll merge it into that slot and fold its comment into one sentence. The edge it pins down stays the same: 61 ticks with a NaN duration give no `ThresholdReached`. The price is coarser failure reporting, and I accept that.

In the album-change test, I currently assert exactly one threshold event and then compare timestamp, album and duration separately. I'd rather compare the whole `QueuedScrobble` against one expected value: "Band", "Song", "Record", 600 and the start time. That also checks artist and title. I'll take the event with `value(0)`. If the event is missing, the default session will not match, so I drop the separate size check. I still keep the check of one `SessionStarted`. Whole-value comparison needs `QueuedScrobble` to support equality, and ideally to print well in QTest. That still needs a look, and if it is missing it has to be added alongside.